The dvcp system tests for options, safety and metadata each carry their own copy of the same setup. Each repeats the DVCP_BIN lookup, the skip when dvcp is not in the build, the helper that runs dvcp with arguments, and the nobody/nogroup IDs. Some also repeat the exit-status assertion macro. These copies can drift apart. The tests should share one definition of this setup, and their behaviour should stay the same.

Today this options test file defines kDvcp from DVCP_BIN, falling back to nullptr. It defines kNobody and kNogroup as 65534 and an EXPECT_EXIT_STATUS macro. Its fixture, DvcpOptions, derives straight from ::testing::Test. Its SetUp skips with "dvcp is not part of this build" when kDvcp is null, and its dvcp() helper prepends kDvcp to the arguments and calls run_program. The safety and metadata fixtures repeat almost all of this word for word.

I will move this into a shared support header, system/support/dvcp_test.h. It gets a DvcpProcessTest base class that owns the skip and the dvcp() runner, plus kNobodyUid and kNogroupGid constants. EXPECT_EXIT_STATUS probably moves there too, since both files that defined it will drop their copies.

I will keep the local names kNobody and kNogroup as aliases, so the test bodies stay untouched. Another option is to write the helpers as free functions, but the skip has to run in SetUp, so a base fixture fits. The skip message and the argv building should match what exists now, so that no test changes behaviour. Subclasses that later need their own SetUp must call the base one, or the skip will be lost.

A build with and without DVCP_BIN should show the same skips and passes as before.